The test suite runs procura and alterna, and those programs always create their semaphore sets at the fixed keys 2345 and 4567. Tests should get sets of their own so that they never touch the sets the machine's programs hold at those keys. The installed programs must still use 2345 and 4567.

Today alterna locks with cria_semaforo(4567, 1) and procura with cria_semaforo(2345, 1). Any run of either program, including one started by a test, opens the same sets as the real pharmacy programs on the machine. The test support used to keep its runs apart by entering an IPC namespace of its own. That separation is moving into a per-test block of free keys, which Ambiente::SetUp picks and exports as FARMACIA_CHAVE_PROCURA and FARMACIA_CHAVE_ALTERNA. So the programs need a way to take the key from the environment.

I'll pass the key through chave_do_semaforo(4567, "FARMACIA_CHAVE_ALTERNA") from the shared common/chave.h and change procura the same way. The override must apply only to the builds the tests run. The installed programs ignore the variables and keep the default keys, and ChavesReais checks exactly that: with 1111 and 2222 set, the installed programs still leave sets at 2345 and 4567 with mode 0666, one semaphore and value 1. The Apoio test checks the other side. Test runs create sets at the test's keys and never change what exists at 2345 and 4567.